Byte sizes in the app's models are formatted through several small wrappers, all named bytesText: one shared through results, plus private copies in the system-data text, system-data model, swipe text and uninstall detail files. Every one of them just forwards to the shared byte-count formatter. The duplication hides which formatter is really used and invites the copies to drift apart. Every size label should come straight from the single shared formatter, and the text users see should stay exactly the same.

In this file, KindDetailModel pulls in results::bytesText with a using-declaration. It uses it for the related-suggestions line, sizeText, the owner rows and the largest-item rows. The other files show that their local bytesText helpers only return ui::Texts::byteCount(bytes), and this is probably true of the results one as well. So the wrapper adds nothing but another name. The cleaner fix is to call ui::Texts::byteCount directly at each call site and include TandorShared/Texts.hpp here. Keeping one wrapper and deleting the rest would still leave an alias that hides the real formatter.

Here I drop the using results::bytesText line and keep using results::uiText. I switch the four call sites, including the one inside the uiText format arguments for the "%lld suggestions · %@" string. The other models and text helpers (SuggestionListModel, UninstallDetailModel, SystemDataText, SystemDataModel, SwipeText) get the same change. Their file-local bytesText definitions (and SuggestionListModel's using-declaration) go away, and a few lines need rewrapping. Once nothing refers to results::bytesText, its declaration and definition in ResultsText still need a look and can probably be removed. I should search the whole project for any leftover bytesText callers, including tests, before I delete it.

The output should be byte-for-byte identical, because the wrapper was a pure pass-through. That holds for zero and negative values too, since the same function receives the same argument. In owners() the fraction still clamps negative bytes for the bar, but the size text gets the raw value just as before. A test should pin sizeText, the owner and largest row "sizeText" entries, and relatedText for known byte amounts against ui::Texts::byteCount of those amounts.